The graphics command parser and the APC glyph handler each carry their own copy of the "append bytes to a payload buffer, refuse past a size cap, turn allocation failure into OutOfMemory" logic. Keep the behaviour the same, but have a single shared implementation so the two cannot drift apart.

Right now GraphicsCommandParser::appendPayload and ApcHandler::appendGlyph are nearly character-for-character the same. Each returns Error::OutOfMemory when bytes.size() exceeds the remaining room (limit minus the current size). That form cannot underflow as long as the buffer never grows past its limit. Each then inserts the bytes inside a try block and maps std::bad_alloc to the same error. Two copies of a bounds check are a maintenance risk: a fix to one, for example to the subtraction ordering, can easily miss the other.

I'll move this into a small helper in a shared protocols header. It will take the buffer, the span and the limit, and both call sites will delegate to it. I'm choosing a free function over a base class because the two classes share nothing else here. The helper has to keep the exact comparison so that filling to exactly the limit still succeeds. Tests should cover an append that lands exactly on the limit, one byte over, an empty span, and a buffer left unchanged after a rejected append.